The device simulator cannot yet reproduce several misbehaviours we see on real hardware. These are: a log-in word that gets no answer at all, a log-in word that only brings the ":LOGIN:" prompt back, a link where every packet arrives corrupt every time, and lines after log-in that begin with terminal escape sequences (title, clear). We need these as command-line faults (--ignore-login, --reprompt-login, --corrupt-every-packet, --escape-sequences) so the client's handling of them can be tested.

Right now Faults covers log-in only with noPrompt and refuseLogin, and refuseLogin always answers ":ERROR:". So there is no way to model a device that stays silent after the log-in word, or one that prompts again without ever saying yes or no. Packet corruption is one-shot through corruptPacket, which cannot show a client giving up after repeated failures. Nothing models escape-sequence noise either. I'm adding four booleans: ignoreLogin, repromptLogin, corruptEveryPacket and escapeSequences. Making corruptEveryPacket its own flag is simpler than stretching the optional corruptPacket index with some sentinel value, and it keeps "once" and "every time" clearly apart.

corruptEveryPacket is a packet fault, so hasPacketFaults has to include it. That way the lrzsz transfer mode refuses it the same way it refuses the other packet faults. The option parser needs the four new flags. The simulator's log-in, line-output and packet paths also need to act on them, and that code still needs a look. The tests should pin two things: each flag parses into its field, and lrzsz mode rejects --corrupt-every-packet.